When a server's handshake reply never ends, the WebSocket client keeps reading header bytes and grows memory without limit. The connection should be refused once the reply passes a fixed size, with the reason passed to the error listener and the connection closed. A server that streams an oversized message should end the same way. Both cases need a test proving the client reports the error, delivers no messages and stops reading long before the server finishes sending.

Today `IsValidWebSocket` loops while the TCP link is open and `FUpgraded` is false. It reads the reply one byte at a time and collects lines into `kept`, with nothing bounding the total. A server that keeps sending header bytes, a trickle at a time, gets past `kHandshakeReadTimeout`, because each read succeeds. Capping the length of a single line would not help either, since the server can just send many short lines. So I count every byte of the reply and check the count before each `ReadByte`. Once the count would pass `kMaxHandshakeReply` (16 * 1024), I call `HandleException` with "Handshake reply longer than 16384 bytes" and return false. That way no byte past the cap is ever read. A real reply is a few hundred bytes, so the cap leaves plenty of room. The constant belongs in the class header next to the other limits, and `<cstddef>` is needed there for `size_t`.

The test drives two raw-peer scenarios, "endlesshandshake" and "hugeframe". The second expects "message longer than 16777216 bytes", tied to `net::websocket::kMaxMessageBytes`. The node peer probably needs both scenarios plus a "flood-end" event that reports bytes written and how the stream ended; that still needs a look. The test should pin down a single close and the exact error text. It should also check that no text or binary message arrived and that the client is disconnected. The peer has to see the stream end as "closed" after writing more than zero bytes but fewer than the message limit, which shows the client stopped reading instead of draining everything.